Inserting measures into a piece whose bar lines are broken between the staves gives the new measures bar lines that run through both staves. This happens when the document marks the break after the bar rather than before it, as imported documents do. The new bars should stay broken like the bar line in force.

In insert_into_voice I find the bar before the insertion point with find_prev_kind_until(BAR, at, ENDSYST, 0). The code then decides the bar is broken between staves only if the symbol just before that bar, bar_before->xback, is a BARSEP. The new measures place the mark that way, before the bar. A document's import places it after the bar, before the next note. In that case the check fails and the inserted bars lose the break. The fix is to ask find_BARSEP(bar_before), which the test already relies on to tell whether a bar has its line broken. This is better than adding a second xback/xnext comparison here, because the test and this code then agree on one definition of a broken bar. I still need to look at find_BARSEP to confirm it accepts the mark on either side and stops before the following note.

The test builds four_bars with a BARSEP linked after the bar before note 4 and inserts two measures at that note while keeping the present systems. It then checks that the bars before the two rests and before G5 (notes 4, 5, 6) each report a BARSEP, and that the document stays consistent.